The host-editor lifetime tests cover a page process that freezes or stops in its start-up, but none where it crashes there. We want a case where the page process dies before showing the page. The editor should promptly show a notice saying the page ended, stay closable, and leave no child processes.

The probe module, loaded as a GTK module into the plug-in's processes, can already make the page process stop itself with SIGSTOP in gtk_module_init when QUORVANE_WEB_PROBE_STOP_AT_START is set and isPageProcess() holds. That simulates a page process stuck in start-up. There is no way to make it die there instead, so the host's handling of a page process that exits before it has a window goes untested. I'll add a second variable, QUORVANE_WEB_PROBE_EXIT_AT_START, checked right after the stop check and under the same isPageProcess() guard. It calls _exit(1) rather than exit, so atexit handlers and GTK teardown don't run, which is closer to a crash. Because it comes before channelDir and the tick timer are set up, the probe writes no files for that process. The header comment documents it next to the stop variable.

On the test side, the environment is set in SetUp only for the new scenario and unset in TearDown, since the page process inherits the host's environment. The test should check that the notice is drawn, with a longer timeout than the default, and that "ended before it showed the page" is logged exactly once. It should also check that the window then closes within a second and that no child process is left.